The verification window opens at a fixed size, a little larger than the main windows, and with a real project the two tables of a network (segments and paths) do not fit side by side. The path verdict column is sized for a plain "rispettato", so a failed path, which states its reason (residual pressure for water, loss in mbar for gas), gets cut in the middle. I want the window to open wide enough to show both tables' columns whole, within the screen, and the verdict column wide enough for a failure with its reason.

Today `pathSample` gives the verdict column the sample "rispettato", and `fitColumns` sizes the `percorsi` columns from those samples. The verdict cell, though, carries the failure with its reason, and it is the longer text that matters: for water something like "superato: pressione residua … kPa < … kPa", for gas "superato: perdita … mbar > … mbar". With `ElideMiddle` and no word wrap, the middle of that reason is what disappears. So the sample has to depend on the network kind. I'll give `pathSample` a `NetworkKind` parameter and wrap it in a small lambda that captures `kind`. That lambda is used both for the first fit and in the `modelReset` handler, so the two never size differently.

Fitting the columns only helps if the window is wide enough to show them. The form sets the size with `resize(twipsX(12600), twipsY(7600))` before anything is loaded. I'd rather have the panel report the width it needs than have the form reach into its tables. So the panel gets a `wholeWidth()` method. For `tronchi` and `percorsi` it adds up every column width, one vertical scroll bar's size hint and twice the frame width. On top of that come the panel layout's left and right margins and the style's `PM_SplitterWidth`. I count the scroll bar even when it is hidden, because a table that grows later would otherwise take the last column's room.

On the form side, sizing has to happen after `observe()` and `refresh()`. Only then are the models filled and the columns fitted, so the resize moves below them. The width is the larger of the old twips width and the shown panel's `wholeWidth()` plus the form margins and two frame widths for the tab widget. It is then capped at 19/20 of the available screen width and never allowed below `minimumSizeHint()`. Centring follows the resize, as before. The panel measured has to be the one that will be visible, so I use the same test the form already uses to open on gas: no water rows but some gas rows.

While looking at the limit boxes, two things bother me. First, `setMaximumWidth(boxWidth)` lets the grid squeeze or shift the boxes, and that layout now feeds into the window's minimum width. A fixed width keeps them steady. Second, in the water grid I swap "origine" and "minima". Origin pressure goes to row 0, column 2, and the terminals' minimum pressure goes to row 1, column 0, next to the static pressure. Both keep their name, caption and tooltip, so nothing that finds them by object name changes.

Edge cases. On a small screen the cap wins, and the tables fall back to scrolling and eliding as they do now. With an empty project the column widths are only sample widths, and the twips floor still applies. Since `wholeWidth` reads `model()->columnCount()` and `layout()`, it must only be called after construction, which the form's load does. I also need to declare the method in the header with a short comment, and include `QStyle` in both files plus `<algorithm>` in the form.

A test should check a few things. For each kind, the verdict column is at least as wide as the failure sample. `wholeWidth()` is at least the sum of both tables' column widths. On a wide enough screen the loaded form is no narrower than that sum plus margins. A project with only gas rows is sized from the gas panel. The two water boxes sit at their new grid positions.